When a report is saved, the save dialog opens with no file name and no particular folder, so the user has to browse to the same place and type a name every time. It should instead offer a ready name based on the protocol's start time, in the folder where the last report was saved, or in the home folder when there is none yet. Also, when saving fails, the message shows the system's own error text, which is often in English. The user reads the program in Russian, so the reason should be given in Russian as a proper sentence.

Right now `saveReport` calls `dialogs->getSaveFileName` with an empty default path, so the dialog opens wherever the platform chooses, with a blank name. After a successful write nothing is remembered. On failure, `saveFailedText` pastes `written.error` into the message as it is. That is the writer's system text, and it does not match the Russian wording around it.

For the dialog, I'll read the last report folder from `RememberedPlaces`, backed by `settingsFilePath()`. If the stored value is empty, or `QFileInfo` says it is no longer a directory (it was deleted, or is a stale network path), I'll fall back to `QDir::homePath()`. `suggestedReportPath` then builds the offered path from `ui.chart->startDateTime()`, that folder and the report `suffix`. `reportFileName` still normalises whatever the user picks. I'll store the folder only after the write succeeds: the failure branch returns first, so a place where saving failed is never remembered. I'll also store it only when `interactive` is set, so non-interactive runs don't overwrite the user's settings. The stored value is the absolute path of the final file's parent directory, not the raw dialog result. That way a relative or normalised name still gives a usable folder. I need `QFileInfo` and the settings and places headers.

For the message, `failuretext::russianCause` translates the error and uses `failuretext::probeFolder` with the file name, probably to check the target folder and name a more precise cause. The result reads as a clause, so I'll capitalise its first letter when it isn't empty and end the message with a period.

Tests should check several things: the suggested path uses the remembered folder, and falls back to home when that folder is missing; the folder is not stored after a failed write or when not interactive; and the failure text is Russian, starts with a capital letter and ends with a period.